Several shell windows each carry their own copy of the logic that puts model state into controls. That logic writes a line edit's text only when it differs, clears a radio button so that its group can show no choice, and greys or whitens a box that is used or unused. The copies have drifted slightly apart. I want one shared behaviour that all these windows use, so that they stay consistent and fixes land in one place.

FrmYou has a local helper, ShowChoice, for radio buttons. It checks the option, or clears it by turning off autoExclusive around setChecked(false) so that an exclusive group can show nothing chosen. In showSettings it compares each settings box's text and calls setText only when it differs. The tool window and FrmInData each do the same text comparison on their own. They also clear buttons in a different way, by toggling the QButtonGroup's exclusive flag. The tool window and FrmInData each carry their own palette code for used and unused boxes, and only FrmInData also keeps the disabled text colour.

I'll add a shared gui/shell/control_state.h with three functions. ShowText writes a line edit's text only on change, so the cursor and signals are not disturbed. ShowSelected checks or clears a button and handles both ways a button can be exclusive: through a button group or through autoExclusive. ShowUsed handles enabling and the box palette, with a UsedBoxText::Kept option that keeps FrmInData's text-colour behaviour.

FrmYou drops ShowChoice, and ShowGroup calls ShowSelected. ShowSelected must take a null pointer as a no-op, because qobject_cast there can fail. Tests should pin down three things. A radio group must be able to end with nothing selected, whether its exclusivity comes from autoExclusive or from a QButtonGroup. ShowText must not emit textChanged when the text is unchanged. The palette must differ with and without Kept.